Each screen decides for itself whether a staff member may open an add or edit form, and TempStockEdit's tab‑2 edit form is one more copy of that check. The right given for a form mode should be decided the same way on every screen, so edit access follows the staff member's controls consistently.

TempStockEdit::myFormTab2 currently returns early unless the global controller exists, m_list and m_items are set, and g->isEditAllowed() holds. Other screens (purchase entry, new sale, current stock, second‑hand purchase, master records) each repeat a similar test, some choosing between isEditAllowed and isAddAllowed by mode. form_opening already gathers the steps for opening a record's form, so I want the mode‑to‑right decision to come from there as well, through form_opening::rightGranted(g, FormMode::Edit). That keeps the rule in one place instead of another hand‑written branch here. The null check on g has to move into that helper, because I drop the explicit !g test at this call site. That needs checking.

This screen only edits, so I pass FormMode::Edit. I keep the m_list and m_items guards in front so the right is checked only when the screen has its data. Tests should show that edit opens with no controls or with only add_data refused, and does not open when edit_data is refused. They should also show that a missing global controller keeps the form closed.